Several source files, including the shared-resource loader, have lines well past the project's column limit. The wanted outcome is to reflow them so they fit the line-length style and read cleanly in side-by-side views, with no change in behaviour.

In SharedResources::load, the statement that copies each embedded package into a juce::MemoryBlock runs past the column limit, and so does the call to registry.addBundle that passes the name, the size cast to std::uint32_t and the data pointer. SharedResources::getResource is a one-line function whose body also runs long. The cause is plain formatting. Nothing in the logic is wrong. The same kind of overflow shows up in the resource bundle, the log tests, the holder tests and the resource tests, so this is probably a formatter pass across the tree and not a single fix.

I wrap the long copy statement after the assignment and the addBundle call at an argument boundary, and turn getResource into a normal braced body. I keep exists on one line because it already fits. I rename nothing and leave the casts, the error message and the ownership handoff to packages untouched. No new test is needed. The existing resource tests should build and pass unchanged, which confirms the reflow is purely cosmetic.